Today the prefix editor writes the DXCC prefix file itself. It rewrites the file through the scratch name it shares with the log's rewrites, and it refreshes a lookup only when the caller hands one in. That write happens outside the session that owns the log and its data folder. A save can therefore run with no coordination with the session, and the session's own prefix lookup may never learn that the file changed. Saving a prefix entry should go through the session, and the session's lookup should see the new file as soon as the save is done.

Right now PrefixEditor::save does everything in one step. It checks the fields, building a Refused result from checkPrefixFields or a Duplicate result from rowHolding. It builds an updated PrefixList, calls rewriteFile(file_, scratch_, ...) and turns a FileError into WriteFailed. Then it takes the new list, clears the selection, shown_, edit mode and delete pending, and refreshes the optional PrefixFile. The editor holds scratch_ only for that write, and the comment notes that this scratch file is shared with the log's rewrites. The result is an editor that does file I/O the session never sees.

I want to split this into a plan and a commit. planSave is const and returns a SavePlan. The plan carries either a refusal (Refused or Duplicate) or the list the file must hold. The decision logic stays the same: the untyped check, removal-only, and an entry allowed to replace itself. saved(list) takes the list once the file holds it and clears the state the way save did. The editor never writes and drops scratch_. The write, the WriteFailed mapping and the lookup refresh move to LogSession::savePrefixEntry. I could have kept save and passed it a session, but that would pull the session into the editor. A pure plan also keeps the editor testable without a filesystem.

The session side needs a look. It must write the plan's list under its lock, call saved() only after the write succeeds, and refresh the prefixes() lookup. On failure the editor must keep its list and selection. Tests and the fuzzer now save through session.savePrefixEntry and read the lookup from session.prefixes(). The data-folder comparison in one test has to skip VEL_DXCC.lock. The tests should pin down three things: a failed or refused save changes nothing, the session's lookup sees the new entry at once, and a removal-only save still writes just the deletion.